The trackball is tied to the whole case. It turns the camera through scene calls and draws a frame itself after every drag. Its tracking flag, button and event are static, so they are shared by every trackball in the program, and two views would disturb each other's drags. I want each trackball to work only on the camera it is given, to keep its own state, and to tell the caller whether it turned anything, so the view decides when to redraw.

Today TrackBall holds a Case pointer set through SetScene. MouseMove turns the camera by half a degree per pixel, with the vertical delta negated. It applies yaw only when the drag started with button code 0, and pitch always. Then it calls scene->RenderFrame. The tracking, button and event members are static inline, so IsTracking is static too. The view is being split into an editor and a view state that owns a camera, and the trackball should follow that split. I give it a Camera reference in the constructor and turn the camera with SetYaw(GetYaw()+dx) and SetPitch(GetPitch()+dy). I make the state per instance, drop event, deltaX and deltaY since nothing reads them, and return bool from MouseMove, false while not tracking. I prefer this to keeping a scene pointer with a null check, because a reference cannot be left unset.

CaseView now builds the trackball from view.GetCamera() and has to redraw when MouseMove returns true. Any caller of the static IsTracking still needs a look. Tests should check that a move before a press returns false and leaves the camera untouched. After a press with button 0, a move of (2, 2) should add 1 to yaw and −1 to pitch. With another button only pitch should change. After a release, moves should turn nothing again.